When a game ends, the console shows a review, but a player playing from a browser seat sees nothing of it. Each browser seat should show its own player's part of the review. If the seat server starts later, or a device reconnects, the review should still reach the page.

The seats window header declares per-player rows and a serving checkbox, but it has no place to hold review data. The control form builds a review window once the game ends. Nothing passes that review on to the remote seats. The seat server can also be started after the review exists, so pushing the review only to seats that exist at that moment would lose it. The window therefore has to keep one review per player, indexed the same way as the series (player 1 at 0, the other at 1). It forwards the review to the live seat if a server is running, and hands it to each seat when start() creates them.

I store plain QJsonObjects rather than the review model itself. That keeps the window independent of how the review is built. An empty object means there is no review, so clearing works the same way as setting. The control form computes each player's JSON, bounded by the seat's size limit, whenever the review changes. A test should check that a review set before start() reaches the seat once it starts. It should also check that a later set replaces the earlier one and that an empty object clears it.